Every open table window creates a confined browser profile of its own, so the engine starts a separate page process for each table, at roughly 100 MB a table. Players running several tables run out of memory quickly. Tables that show the same view files should share those resources. Each page must stay just as confined as it is today.

Right now TProcessForm's constructor makes a new TableViewSandbox parented to the form and builds the page on its profile. PrepareEngine only adds the WebRTC UDP policy to QTWEBENGINE_CHROMIUM_FLAGS. So one table means one profile and one page process. Tables of the same view folder serve identical files, so I want one sandbox per folder, held through shared_ptr and tracked in a map of weak_ptr keyed by folder. The first table of a folder creates it and the last one to close frees it. Expired entries get pruned on each lookup. Because ownership is now shared, the header needs <memory> and the form must drop its page before releasing its sandbox.

The page can only be built once the folder is known, so page creation moves out of the constructor. Sharing a profile does not by itself merge renderer processes. I also add --process-per-site to the engine flags, skipping any flag the user has already set, matched by its name before any '='. The cost is that one crashed process takes down every table's view. Each table then reloads from the server snapshot through the existing renderProcessTerminated path. A switch to turn sharing off lets the benchmark compare both modes. Tests should pin down three things: the same folder returns the same sandbox, a different folder gets a new one, and a folder whose last table has closed gets a fresh sandbox on the next lookup. They should also check that no flag is added twice.